The wide Fermat test, for moduli between 2^63 and 2^127, checks its results against GMP only on the default scalar path. I am adding an AVX-512 route for batches whose moduli all lie below 2^96. The existing cross-check would never exercise it. I want the test that covers every batch size and mix of one-word and two-word moduli to run on each available kernel path, including batches that qualify for the vectorised route. A wrong Fermat bit on the fast path would then show up in testing rather than in sieve output.

Today the test gathers moduli of many sizes, appends one product of two primes, and slices the list into batches of up to 16, stepping by 7. It compares each bit of FermatTestWide against a GMP modular power. It never sets w.k.path, so only one path is checked. The new vector branch in FermatTestWide runs only when context.path is Avx512 and every padded entry is below 2^96. The full moduli list probably mixes in values at or above 2^96, so most of its windows would fall back to the two-word scalar loop. The AVX-512 code could then go almost untested.

My plan is to loop over KernelPath::Scalar and KernelPath::Avx512, skip any path where KernelPathAvailable says no, and set w.k.path each time. For each path I run the same sliding batches over two sets: the full list and a filtered copy holding only the moduli below 2^96. The filtered copy makes the vector branch actually get taken. The full list still checks that mixed batches fall back correctly on the Avx512 path. I considered building a separate hand-picked set, but filtering the existing moduli keeps the sizes and edge values the same as the scalar run. The failure message should name the path so a mismatch shows where it came from.

Edge cases stay covered because the oracle is unchanged: even p and p below 3 must give 0, and short final windows are still checked. Padding and the wanted mask matter more now, since padded lanes also have to stay below 2^96. After the loop I reset the path to Scalar. The following Carmichael 1729 check then keeps its old meaning, where the one-word path's order search rejects it.